The end-to-end history load benchmark judges the plug-in on the ratio of best times across rounds. Its target is 1.5x the loopback line count's time, and the default is 3 rounds. One lucky or unlucky round can decide the verdict, and 1.5x is too loose to catch real regressions. We want the native check to be stricter and steadier: a verdict based on the typical round, against a tighter target. The wine check against the Winsock reader should keep its present threshold. The printed summary and usage text should say plainly what is being judged.

Today each round times the baseline and the host load, then keeps three things: the lowest baseline time, the fastest host run in `best`, and the running minimum and maximum of the per-round ratios. The verdict uses `ratio`, which the summary prints as the ratio of the best times. That is checked against `kTargetRatio` of 1.5. Under wine it is replaced by `best.seconds / bestReader.seconds` against the same constant. The rounds default to 3, with a floor of 3.

The trouble is that a ratio of two minima taken from different rounds is not any round's ratio. Both minima can come from outliers. A single fast baseline round can push it up, and a single fast host round can pull it down. The min/max spread is printed but plays no part in the verdict. If I tighten the target on that figure, the result mostly flips with noise. The median of the per-round ratios compares each host run with the baseline that ran beside it in the same round, and it ignores one bad round on either side. So I collect every round's ratio in a vector instead of tracking the extremes.

I considered a mean, or simply adding more rounds to the best-of scheme. A mean still lets one stalled round move the figure. More rounds under best-of only make the minima more extreme. The median of an odd count is a real observed round. I use `ratios[ratios.size() / 2]` after sorting. For an even round count this takes the upper of the two middle values, which is the slightly stricter pick, and I accept that rather than average. The default moves to 5 so the median has two rounds on each side. The floor of 3 stays, so the vector is never empty and `front()`/`back()` remain valid. With a steadier statistic I can tighten the native target to 1.25.

The wine path is a different comparison: the whole host run against the Winsock reader, using best times. I am not changing that method here, so it gets its own constant, `kWineTargetRatio`, which keeps 1.5. Its message now prints with two decimals to match. The native verdict becomes `median <= kTargetRatio`, and its line says "median within". The summary line leads with the median and the sorted spread, and it still reports the best-times ratio for continuity. The file's opening comment and `kUsage` must describe median-of-rounds and the new default. The comment above the target constant also needs rewording, because it now covers two constants with different meanings.

Sorting needs `<algorithm>` and the vector needs `<vector>`. I should confirm both are already included, since `std::min`/`std::max` suggest `<algorithm>` probably is. The early-exit and `loaded` logic stay as they are. The return is still non-zero when the chosen target is missed.

To test this, I would run with 3 and with 5 rounds and check three things. The printed median must be the middle sorted value. The spread must match the per-round ratios printed earlier. The exit code must follow `median <= 1.25` natively and `whole <= 1.5` under wine. A run with 4 rounds would pin the upper-middle choice. I would also confirm that a round count below 3 still clamps to 3.